The tests spell the PNG chunk name "bpLt" as a raw string literal in many places, separate from whatever the writer uses. If the name ever changes, the tests could drift from the product. They should read the chunk through the project's single definition of that name.

The server test, like the command-line, watch and PNG writer tests, looks up the chart source chunk with findChunk("bpLt"). The literal is repeated in each file. Nothing ties it to the name the writer actually uses. The project probably keeps chart-wide limits and names in base/chart_limits.h, so I include that header and use kChartChunkName in every lookup instead of the string. I could add a test-support constant, but that would just be a second copy of the name. Using the product's own constant keeps one source of truth.

The expected bytes stay the same: sourceChunkOf(u"#title 譜面\noooo\n\n") is still compared against the chunk data. Only the way the chunk is found changes. The writer tests also move their text to u16string at the same time, probably because encodeChartPng now takes UTF-16, but that does not touch this file. The describeRun label " bpLt " in one file is only output text and can stay.